Per-hand exact figures are costly today: each hand's win rate in a seat's range comes from an exact pass of its own. The existing check covers only one seat of a plain, unweighted range. I want the per-hand figures of every ranged or random seat counted within the single exact enumeration. That has to hold for weighted ranges and for seats dealt any two cards, where equivalent suits are folded together. The table must still add up to the seat's whole result, and every hand's rate must match an exact run with that seat narrowed to that hand alone.

Right now `EnumeratePerHand` is checked against one scenario: AK against "QQ+, AKs" with seat 3 on "JJ, TT, 98s". The test compares the totals (`WinStat2`, `hands`) with a plain `Enumerate`, checks the sum rule, and then compares only seat 3's rows with `ExactWithOnlyCombo`. Once per-hand counts are gathered inside the enumeration, through the scorer and a per-hand table on `RunStats`, they no longer come from a separate pass per hand. So the test has to cover the cases where a single pass could go wrong.

The first risky case is weighted ranges, where each deal counts by the product of the seats' weights. The second is any-two-cards seats. There the enumeration probably counts one board per suit class, so the per-hand counts have to be spread back over the suit-equivalent combos afterwards, which the enumeration does with `SpreadOverSuitSymmetry` and the board's suit blocks. For the random case I choose a turn board, Qs7c2d5h. AhKh sits against a cleared range, meaning any two cards, and seat 3 is inactive. That gives suits that swap and a last seat with many pairs. I loop over ranges, weighted and random, and over every seat in `perHand.seats` instead of the hardcoded seat 3.

`ExactWithOnlyCombo` needs a fix before it can serve weighted scenarios. It swaps `range[seat]` for the single combo but leaves `weight[seat]` untouched. The weight list is probably parallel to the range, so a leftover list sized for the old range would no longer line up. Clearing it makes the narrowed seat unweighted, and with only one combo its weight cannot change the rate anyway.

The test should pin down four things for each scenario. `EnumeratePerHand` completes. Its totals equal those of the whole enumeration. The sum rule holds. Every row's `winRate` equals, to double precision, the exact rate with that seat narrowed to that combo. The benchmarks and the moved `Table` helper are related, but the test does not depend on them.